The application's main controller has grown into a catch-all. Quitting, the radios that discovery keeps, the Help menu's problem report, and the panadapter and meter display choices are all handled inside it. It also privately inherits both the program's state and all of its rooms. As a result, these pieces cannot be reached or tested on their own, and their lifetimes are not tied to the ordered making and destruction that the other rooms follow. I want each of them to be a room made in its proper place. The controller should hold the state and rooms rather than be them. Quitting, including the main window's close button, must behave as before.

Right now `Rooms` lists the windows and station rooms in the order they are made, so that the default destructor tears them down in reverse. The controller privately derives from both `ShellState` and `Rooms`, and `rooms()` and `state()` simply return `*this`. The quit chain, the discovered-radio bookkeeping, the problem report and the display choices live as controller methods spread over several source files. That keeps them outside the ordering `Rooms` is supposed to guarantee. The whole-program tests can only reach them through the controller.

My plan is to move each of these into a room and declare it in `Rooms` at the point where it is made. The problem report is made in `makeWindows` right after `menus`, because it needs the preferences window and the main window. Its declaration goes there too, and the Send Debug Log menu item gets an action that holds only a weak pointer to it. The known radios follow the session controller in `makeStation`. Discovery itself still starts at launch. The display choices come after the sibling bridge and the panadapter views, since the logger is asked for spots through that bridge. The program's end comes last among the station rooms, because it drives the session controller, the profiles and the knob, so all three must exist before it.

The new rooms need their links back to the controller, so `StationAround` grows several fields. It gains weak pointers to the two new host interfaces, a `ShellState&`, and a callback that ends the event loop. I could have let the rooms keep calling into the controller for everything, but that would only rename the problem. Giving them the state they read and set, plus a narrow host interface, keeps the controller thin.

The reference member changes how the aggregate is built. `makeRoomsOfStation` must now pass `state` and `endEventLoop`, probably something that quits the `QCoreApplication`. It must also pass the two new hosts through `weak_from_this()`.

Once `Rooms` holds a reference into the state, lifetime matters. I will make `state_` and `rooms_` plain members of the controller and declare them first. That way they are destroyed after the controller's other members, and `rooms_` goes before the `state_` it was handed. The controller then implements `ProgramEndHost` and `KnownRadiosHost` in place of the private bases. `getRadioInstanceFromName` becomes an override of the host interface. Call sites that used inherited members, such as the background queue, now go through `state_` or `rooms_`. I still need to check every file that relied on those bases, including the test rig's friend access. The old `TerminateReply` enum goes away. The public `quit()` is kept, and a second quit request while one is already running must still be ignored. Launch additionally makes the main window's close button a quit, as the last step.

Tests should pin down four things. First, `rooms()` and `state()` still expose what the program tests read. Second, quitting through the menu, through SIGTERM or through the close button runs the chain once and ends the event loop. Third, a repeated quit is ignored. Fourth, the Send Debug Log item does nothing harmful once the report is gone. A teardown test under a sanitizer would help confirm that no room outlives the state it holds a reference to.